The progress screens and their neighbours (achievements, coins, statistics, about, how-to-play) do not follow the project's formatting conventions. Lines run past the column limit. Standard-library includes sit apart from the Qt includes. One project header is out of alphabetical order. Single-statement factory functions are written on one line. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

In the achievements screen source, `<algorithm>` sits in its own block above the Qt headers. `ui/common/painting.h` is listed before `accessibility.h` rather than in sorted order. Several statements overflow the line limit: the description `Label` built with `TextRole::bodySmall`, and the `IconView` for `Icon::checkCircle` handed to `unlockedLayout->addWidget`. `createAchievementsScreen` is a one-line body. The sibling screens have the same kinds of drift: the constructor initialiser on the stats screen, the `connect` calls to `ThemeContext::changed`, the `parseAddress` boolean, and the one-entry-per-line icon table in `StatsScreen`.

I am not editing these by hand. I am running the formatter over the files, so the result is exactly what it produces and stays stable on the next run. That explains some choices I would not have made myself. `<algorithm>` merges into the same sorted block as the angle-bracket Qt headers instead of keeping its own group. The `rows` array in the stats screen gets packed two entries per line with column alignment. Short functions are expanded onto three lines. These outcomes come from the current formatter configuration. If I want `<algorithm>` kept separate, that would need an include-category setting, which I am probably better off raising separately.

The edge to watch is that nothing semantic moves. The include reorder could in principle matter if a header depended on another being included first. The build will tell me, and a quick check that `painting.h` is self-contained is worthwhile. There is nothing new to unit-test. The meaningful check is that everything compiles, existing UI tests still pass, and a formatter dry-run with errors enabled reports no diffs. Ideally CI enforces that so the files don't drift again.